When an update archive cannot be read, holds a sparse file, needs too much memory or time to unpack, or stops unpacking partway, users get no clear message explaining why nothing was installed. These cases need their own wording, in both English and French.

The Textes struct gathers every user-facing message as either a fixed string_view or a Constructeur taking the values it formats. The archive messages cover too many entries, a refused entry, a refused path and a version that differs from the release. The archive checks need to report four more outcomes: an unreadable archive (its name plus a reason), a sparse file inside it, a refusal because unpacking exceeds a memory budget in MB, and a refusal because unpacking stopped with some reason. They also need a refusal because it takes too long, which has no parameter, so it fits a plain string_view.

I follow the pattern that already exists and add fields next to the other archive ones. The parameter types must match the formatting functions: two string_views for the unreadable case and a uint64_t for megabytes. TEXTES_ANGLAIS and TEXTES_FRANCAIS both have to fill every new field in the same order, or the designated initialisers will not compile. The code that unpacks the archive probably still needs changes to raise these messages. A test should check that each language formats the name, reason and MB value into the expected text.